The test file has two near-identical helpers for running SQL against a database file. The fixture's `write_config` waits up to a minute when another writer holds config.db. The free helper `run_sql`, used by the export tests further down, gives up at once. A test that uses `run_sql` while a cfgtool process or another connection is still writing can therefore fail with a lock error that has nothing to do with what it checks. I want one helper, used by both, that always waits for the other writer, so these tests stop failing intermittently.

Today `write_config` opens `data_ / "config.db"`, sets `sqlite3_busy_timeout` to 60000 ms, runs `sqlite3_exec` and turns any failure into an `AssertionFailure` that carries the SQL and the error text. Further down, after `state_of`, a free `run_sql(path, sql)` does the same work for any path but never sets a busy timeout. Any statement that meets a locked database fails at once with SQLITE_BUSY. The two bodies have drifted apart, and the copy without the wait is the one used outside the fixture.

I'll keep a single implementation in `run_sql`, give it the busy timeout, and have `write_config` return `run_sql(data_ / "config.db", sql)`. Because `CfgtoolTest` will call it, `run_sql` has to be defined before the class, near `query_at`, rather than where it sits now. I considered the reverse, making the free helper lean on the member, but `write_config` is tied to the fixture's `data_` and only ever targets config.db. Adding the timeout to both copies would fix the symptom but keep the duplication that caused the drift.

The edge cases stay as they are now. If `sqlite3_open` fails, `err` is still null, so the message falls back to `sqlite3_errstr(rc)`. The handle is closed in every case, and `sqlite3_close` on a null handle is harmless. The timeout is set only after a successful open. `sqlite3_open` still creates the file when it is missing, and the comment should say so, since some `run_sql` callers probably rely on that. The wait only changes behaviour when a lock is actually held. On an uncontended database the result is the same as before, so the current callers of both helpers need no changes, though I'll look through them in case any expects an immediate failure.

Most of the check is that every existing test using either helper still passes unchanged. To pin the new behaviour down, I could add a test that holds a write transaction on a database from a second connection and releases it shortly after. It would then assert that `run_sql` succeeds instead of reporting the database as locked.